When several plans are given in one call with `-o` naming a directory, two plans with the same file name in different folders (for example `a/Plan.xml` and `b/Plan.xml`) both get the same chart, `Plan.xls` in that directory. One chart silently replaces the other, and the user loses a result without being told. Such a call should be refused as a usage error with exit code 2. The message should say that the plans would produce the same chart and name that file. Nothing may be written beforehand, so the output directory stays exactly as it was.

When several plans are passed together, each one probably gets its chart name from its own base name, placed in the `-o` directory. The plans then seem to run one after another. Two plans called `Plan.xml` from different folders therefore both aim at `Diagramme/Plan.xls`, and the later run overwrites the earlier one. The existing test for several plans only covers distinct names, a damaged plan and the worst status, so this collision goes unnoticed.

I want the collision caught before any run starts, not when the second chart is about to be written. If the check came that late, the first chart would already be on disk, and the call would end half done. So I work out every plan's chart target up front and compare them. The other checks, against the plan itself, a hard link to it or an inserted project reached through a symlink, compare files rather than spellings, and this check should probably do the same. The refusal is a usage error, so exit code 2. The message says the plans "ergäben dasselbe Diagramm" and quotes the full chart path.

A related point concerns picture targets. They are now refused with exit code 2 when their name does not end in the right extension; `--svg` with a `.gif` name now says "endet nicht auf „.svg“". The existing case in `TheChartNeverOverwritesThePlanOrAnInsertedProject` passes `--pdf` a symlink named `Kopie.xls`. That case would now fail on the extension instead of reaching the inserted-project check. I add a second symlink, `Kopie.pdf`, pointing to the inserted part and use it for the `--pdf` case, so the case still tests what it means to: that a PDF target which is really the inserted project is refused with "das eingefügte Projekt „Teil.xlsx“".

The new test creates folders `a` and `b`, copies the example plan into each as `Plan.xml`, and creates an empty `Diagramme` directory. It passes that directory to `-o` with a trailing slash. It checks three things: exit code 2, the message naming `Diagramme/Plan.xls` in full, and that the directory is still empty afterwards. The last check is what proves the refusal comes before anything is written.